File names are not always valid UTF-8. Today, when the checksum scan meets such a name, its raw bytes go straight into the result list and the status line. Text that is shown or exported is then ill-formed, and any place that needs valid text can fail or garble it. Shown names should always be valid UTF-8, with bad byte runs replaced by a visible replacement character. Each row must still keep the file's exact path bytes, so that revealing the file in the file manager keeps working.

Right now ProcessField builds the row's name with DisplayName(path, ...) and passes it to AppendResultRow. That function hands the cells to ui.AppendRow as {cells, false}. The status line is built the same way, from "Processing: " plus FileNameOf(path). Whatever bytes the file system returned reach the list cells and StatusText unchanged. On a name with ill-formed UTF-8, the list, the export and anything that copies those strings inherit bytes that are not text.

The name column is only for display, so I run it through a converter. Valid UTF-8 passes through unchanged, and each ill-formed part becomes one U+FFFD. The hashing already uses path, and that keeps its bytes. Cleaning the cell alone would break revealing the file, because the cell would no longer match a real path. So ListRow gets a separate file field holding the raw path, and AppendResultRow takes the path and passes it as the third member. I would rather not clean the path at its source, because that would hash and open the wrong file.

The converter is only as good as the decoder. The current DecodeUtf8 accepts overlong forms, surrogates and code points above U+10FFFF, and it treats a truncated sequence byte by byte. I am tightening it to the standard second-byte ranges, so that each ill-formed run becomes one replacement character. Other callers of AppendRow, such as test fixtures and the export tests, need the new third member. Plists are XML, so stored strings probably need cleaning too, including the control characters that XML forbids. Tests should cover truncated sequences, overlong forms, surrogates, bytes above F4, a plist value that reads back as XML, and rows whose cell is replaced while the file stays exact.